An install's receipt can name bytes that were never copied. The replacer remembers only the destination's stamp after each verified copy. The receipt takes each file's size and digest from the package identity, which may be hashed before or after the copy. If a package file is edited in between, the receipt records a digest that does not match what was installed, and later checks trust it. The install should notice this, refuse to write such a receipt, and tell the user which package file changed and to install again.

Today `CFileReplacer` keeps `m_verifiedStamps`, a map from upper-cased destination to the `FileChangeStamp` taken right after the destination was kept or put in place. `MakeInstallReceipts` uses that stamp for the receipt entry. The size and SHA-256 in the entry come from `InstalledFiles`, which reads them from the package identity's hashing. Nothing ties that hashing to the moment the replacer read the source. The copy loop does check that the source did not change during the copy: it compares `GetFileStamp(source)` against `before`. But once the copy is done, the replacer forgets what the source looked like. The identity can be computed earlier and reused while `StillCurrent()`, or computed afterwards. Either way it may describe a different version of the file than the one now sitting at the destination.

The fix is to record, for each verified destination, the source's change stamp at the time its bytes were taken. The receipt builder can then compare that stamp with `file.content->stamp` from the hashing. A new `VerifiedCopy` pairs the destination stamp with that source stamp, and `m_verifiedCopies` replaces the old map. I could instead re-hash the destination when writing the receipt, but that rereads every installed file. Comparing stamps is cheap, and the stamps are already collected on both sides.

To get the source stamp I add a helper, `UnchangedSince`. It reads the source's `FileChangeStamp` and returns true only if its size and write time still match `before`. On a mismatch it clears the stamp, so a caller never receives a stamp for a file it is about to reject. A source with no change stamp, such as a link, falls back to the old `GetFileStamp == before` comparison and leaves the stamp empty. The "kept as it is" check and the after-copy check both use this helper, so the stamp is taken at the same point the unchanged test already runs. `KeptAsItIs` becomes a bool with an out-parameter for the stamp, and `KeptUnchanged()` builds the shared unchanged result. The recorded-copy path already has the source stamp from `KeptAsRecorded` and passes it through.

`NoteOutcome` now counts a destination as verified only if it succeeded and has a source stamp. So a link source, or any failure, removes the entry, and the receipt falls back to the destination's current stamp as before. That is a small loss of precision for stampless sources, but I won't claim a copy is tied to its source without evidence. The `finish` lambda gains a defaulted `sourceStamp` before `stamp`, so failure calls stay short.

On the receipt side, `MakeInstallReceipts` gains a `why` out-parameter and no longer defaults `verified`. If a verified copy's source stamp differs from the hashed stamp, it returns nullopt. The message names the file and says it changed while the package was installed and should be installed again. The existing unreadable-files failure gets its own message too. `RecordInstall` starts `why` with that generic text, since a missing identity skips the call entirely. The callers that read `VerifiedStamps()` or pass the old alias still need a look, so they can switch to `VerifiedCopies()` and surface `why`.

Tests should pin down several cases:
- A package file rewritten after the copy but before the identity is computed produces no receipt, and `why` carries the named message.
- The reverse order, an identity hashed first and the file changed before the copy, is refused the same way.
- An ordinary install still gets destination stamps from `VerifiedCopies`.
- Kept and recorded-as-kept destinations carry the source stamp.
- A source changed during the copy still fails with "the source changed while it was copied" and leaves no entry.